When another language is chosen and its catalogue has not yet translated a plural message, the text falls back to the raw source string, such as "1 quiz(zes)", instead of proper English like "1 quiz". Untranslated plurals should read as correct English under every language. Half-finished translations then still look clean, and switching back to English must keep working.

Today install() loads a single catalogue of our own, "quorvane_" plus the language code, into ownCatalogue. For English that catalogue is the English one, which holds only the plural forms. For German it is only the German catalogue. So any plural German lacks falls through to the source text with its "(zes)" form. The early return fires when the code equals installed and ownCatalogue is set. Also, the language is resolved after that check, so an unknown code is compared before it becomes "en".

I want the English catalogue loaded once, kept in its own pointer, and never removed. The language catalogue is then loaded only for non-English languages, after English, so Qt consults it first and falls back to English. Stacking like this is the natural answer. Merging catalogues some other way would mean extra work at build time. I resolve the language before the early return. For English I skip the reload even when ownCatalogue is null, since nothing beyond the permanent English catalogue is needed. A test should install German and check that quizzesText(3) contains no parenthesis. It should then switch back to English and check that quizzesText(1) gives exactly "1 quiz".